The misc-files page picks file icons from a short extension check: anything that isn't a log or an installer gets the archive icon, so a cache or database file looks like a zip. Icons should reflect what each file holds, and every icon must actually draw.

Today `symbolFor` in the misc-file engine returns "doc.text" for .log, "shippingbox" for pkg/dmg/iso, and "doc.zipper" for everything else. That last fallback is the bug: a cache file shows as an archive. I'm moving the decision into a shared file-kind classification. It covers documents, databases, archives, installers, images, video, audio, code, logs and other files, and maps each kind to a symbol. This is better than growing the extension list inside the engine, because other pages can reuse it.

The new kinds bring in symbols the interface never named before: "photo", "film", "music.note", "chevron.left.forwardslash.chevron.right" and "clock.arrow.circlepath". The components test `EverySymbolTheInterfaceNamesDrawsSomething` only iterates a hand-kept list of names. So these names have to join that list, or a glyph that doesn't render will pass unnoticed. I still need to check which kind uses "clock.arrow.circlepath" and that the icon source supplies every new name. The scanner page test should expect "doc" rather than "doc.zipper" for the cache row.